Fast typing loses keys on the running calculator. Today the keypad carries a single key code, and a later key replaces an undelivered one. So when keys overlap, or several go down inside one 50 ms tick, the calculator shows less than was typed. Shift+Tab probably also escapes the calculator view instead of acting like Tab as [2nd]. Every press should reach the calculator once and in order. Only [ON] should reach a switched-off calculator. Stopping emulation or loading another state should discard presses that are still waiting. This matters because ordinary typing at normal speed must show exactly what was typed.

Right now the keypad holds one key. Its public fields are keyPending, keyCode, keyPressed and keyboardDown, and onKey overwrites keyCode whenever a new key goes down on a switched-on calculator. When someone types "2024" quickly, the 2 is still pending when the 0 arrives, so the 0 replaces it. A repeatable key let go before its tick is dropped entirely, because its pending flag is cleared on release. The keypad tests even have a case named ALaterKeyReplacesAnUndeliveredOne. That is the cause: one slot, and last writer wins.

I'm replacing the slot with a small ring buffer of QueuedPress entries, capacity keyQueueCapacity. nextKeyCode hands out one press per tick and returns an optional. A release from a source clears the held flag on that source's queued presses and stops repeat on the delivered key. With the queue, a repeatable key released before its tick is still typed once.

Letters, "=" and Insert depend on the calculator's shift state. If I mapped them at key-down, a [2nd] or [ALPHA] typed just before them would not have reached the firmware yet. So those presses keep the raw character and are mapped at delivery. For a switched-off calculator, only [ON] is queued; anything else is drawn pressed and reported as shownOnly. A full queue reports dropped rather than silently overwriting.

Because the state moves behind methods, this test file has to follow. keyPending and keyboardDown become keyPending() and keyboardHeld(), and queuedPresses() exposes the count. Two places need to forget the queue. One is stopEmulationThread. The other is a state reload through preferences, where typing meant for the old state must not land in the new one. I'll check that the MainWindow paths for both actually clear it. Shift+Tab arrives as Key_Backtab. It needs the same treatment as Tab: press [2nd] and keep the focus on the view.

In this file, the Tab test grows a Backtab half. It checks pressedKey 9, that the view keeps focus, and that code 54 is latched. A new test first stops the window timer so nothing drains. It types three keys and expects queuedPresses() to be 3. It then switches the RAM path through the preferences dialog, driven by whenModal on the "tabs", "ramPath" and "buttons" children, and expects the count to be 0. Finally it presses one more key, expects 1, and expects 0 after stopEmulationThread.

The real proof needs firmware, so I add a DemoKeys fixture guarded by VANTREL_FIRMWARE_ROM. It reads display rows from RAM at 0x80DF plus 16 per row, under a HoldGuard. It waits until the control's pending code is Pause, which counts as settled. typeOverlapping puts each key down before the previous one comes up. Since a key cannot overlap itself, a repeated character releases first. The gap is 0 ms (everything inside one tick), 20 ms or 30 ms. The tests check three things. "2024*365" gives 738760 with row 3 showing exactly what was typed. "12+30" gives 42. "4567" gives 4567. A second test switches the calculator off with [2nd] then [ON], and with Tab then "o". It checks that a digit typed while off never appears, and that [ON], by "o" or by a click, brings the calculator back with row 3 still "7".